When a host restores the plugin's state from one of its own threads while the editor is open, the editor does not end up showing what was loaded. The parameters change, but sliders, menus and buttons can keep showing their old values until the window is reopened. A load on the message thread does not have this problem. Once the message thread has taken a host-thread load in, the open editor should show every control exactly as it would after the same load made on the message thread, without telling the host about each value again.

Today every panel builds its APVTS attachments once, in its constructor. Examples are the grv_adj knobs in Pellom_MainPanel, ptrn_snap in PatternButtonPanel, the chain buttons and boxes in Vandra_Footer_PatternPanel, and the tables and accent in Vandra_TableAcc_MainPanel. A host-thread load sets parameters without notifying their controls, because notifying them would echo the changes back to the host. So the attachments never hear about the new values, and the widgets go stale.

An attachment reads the parameter's current value into its control when it is constructed. That is the cleanest way to resync without a notification. I am moving each panel's attachment setup into a setAttachment, setAttachments or setChainAttachments method that can run again once the message thread has taken the load in. Pushing values into each widget by hand would copy that sync per control type. Sending ordinary change notifications is exactly what the load avoids.

Each rebuild has to reset the old attachment before making the new one. If two attachments are on one control, the old one hands the new one's update back to the parameter. The derived state has to be recomputed too. That means stepValues plus a repaint in Pellom_MainPanel, currentPattern and the toggled button in PatternButtonPanel, and currentSection in PatternSectionButtonPanel. The chain rebuild clears buttonAttachments and comboAttachments, so ptrn_snapmidi moves to its own midiAttachment and stays out of those lists. Where the editor learns that a load has been taken in, and calls these rebuilds, still needs a check in the editor and processor code.

The test uses two harnesses. Both get a state chunk built by setting every parameter from a seeded Random to a value within its range. One loads the chunk on the message thread and the other on a std::thread, and then the messages are pumped. The test collects what every slider, combo box and button shows, in component-tree order, and requires the two editors to match. It reports only the first five mismatches. It also requires more than 50 controls to have changed from before, so a load that changes almost nothing cannot pass it trivially.